The what-if loop behind `for` and `plot` can sweep only one market parameter. Its result is just a list of steps, so it cannot hold a grid over two parameters or name its metrics. I want two-parameter sweeps printed as a grid. I also want `for` and `plot` to accept metrics with an optional "[INDEX]", or "all".

Today a scenario is a vector of pairs: the parameter as typed, then the metric values for that step. loop_table gets its header columns and a percentage flag from the caller, so the result carries no parameter name, no percentage flag, no series names and no room for a second axis. I will make Scenario a class in its own header. It holds axes (name, percentage, values), series that each know their name(), and one row of results per point. Tables, printing and plotting can then all work from that one object. The metric list after ':' is the same for `for` and `plot`, so I will parse it once in read_series. print_scenario will choose between a series table and a grid.

There are edge cases. A grid shows only the first series, with the first axis down the rows and the second across the columns. A percentage axis shows "%" on the console but gets a "_pct" suffix in a file column name. plot_scenario has to switch to the new accessors, and it still plots only the first axis against the first series. Tests should pin down the grid's row and column order, both header forms, and one-axis output.